The progress display for a walk reads the system's steady clock and wall clock directly. Elapsed time, the redraw interval and the time stamp on each log line therefore all follow real time. That leaves it untestable without real waiting. A test cannot advance time to see a log line drawn, check the elapsed figure, or fix the stamp a log line carries. I want the display, and the plain log line it writes, to take time from a clock the caller supplies. Ordinary callers should still get the real clock without changing anything.

Right now ProgressDisplay keeps a std::chrono::steady_clock::time_point start_ set in Start(). It computes elapsed time in Draw() and Finish() from steady_clock::now(). Run() waits on the condition variable with wait_for for either TerminalInterval or LogInterval until stopping_ is set. LogLine stamps its line with std::time(nullptr) turned into local time through localtime_r. Elapsed time, the pacing and the calendar stamp all come from the real machine, so a test can only check them by sleeping. LogLine's stamp also can't be fixed at all.

The project has a Clock abstraction in base/clock.h, and other parts of the walk are being moved onto it, such as StopSignals and the store openings. It provides Clock::Duration, Clock::TimePoint, Now(), WaitFor on a lock and condition variable with a predicate, CalendarNow(), Clock::CalendarTime, and UnixSeconds. I'll use that rather than inventing something local like a std::function returning now. A single injected Clock& lets a fake clock drive both the elapsed count and the wakeups consistently. A lone "now" callback couldn't make wait_for return early under a fake clock.

So the constructor gains a Clock& clock parameter, stored as clock_. In the header it defaults to RealClock(), so existing callers keep compiling and keep real-time behaviour. The header comment has to say the clock must outlive the display, because only a reference is kept. clock_ is declared after out_ and before start_, matching the initializer order. start_ becomes Clock::TimePoint, and the elapsed computations use clock_.Now() - start_. Run() builds its interval as Clock::Duration and calls clock_.WaitFor(lock, wake_, interval, predicate), keeping the same predicate on stopping_. Finish() still sets stopping_ and notifies wake_. I should check that RealClock's WaitFor actually wakes on that notify, or shutdown would stall until the next interval.

LogLine stays a free function but takes the calendar time as a parameter, Clock::CalendarTime at. Draw passes clock_.CalendarNow(). Inside, it converts at with UnixSeconds into a std::time_t and runs the same localtime_r and formatting as before. The stamp remains local time, so its exact text depends on the test machine's time zone. Tests should therefore keep checking its shape, digits and separators, not a literal string. StatusLine, SummaryLine and Rate only need their elapsed parameter retyped to Clock::Duration. Callers passing std::chrono::seconds should still convert implicitly, assuming Clock::Duration is a steady_clock-like duration. That needs a quick look in clock.h.

One edge case: UnixSeconds presumably returns an integer type wider or differently typed than time_t, hence the static_cast. On a platform with 32-bit time_t, a far-future fake time would wrap, but the values used are ordinary. Rate still guards secs > 0, so a fake clock that hasn't advanced gives 0.0 rather than dividing by zero.

For tests, the existing LogLine calls need a stamp argument. A fixed FromUnixSeconds value such as 1'700'000'000 keeps them deterministic apart from the time zone. A display-level test with a fake clock should pin down the following. Advancing by LogInterval produces exactly one log line. Finish reports the elapsed time the fake clock counted, not wall time. Finish returns promptly when stopping rather than waiting out the interval.